Test helpers for reading a whole file and for running `qpdf --check` are defined several times under different names. The PDF test helper has PdfChecksOut and ReadBytes, a download test keeps its own private ReadFile and WriteFile, and an engine test has its own std::string versions built on iostreams. Each copy behaves slightly differently: one logs qpdf's report and another does not, and one write ignores short writes. The tests should share one set of helpers with one naming, so that a failed write or a failed qpdf check is reported the same way everywhere.

Today the PDF optimizer tests snapshot the source with test::ReadBytes before and after a run to prove it stays untouched. They use the same helper to watch the destination while a job replaces it. They validate outputs with test::PdfChecksOut, which runs qpdf with --check and logs the output through qWarning when the exit code is nonzero. Other test files repeat these ideas. A download test has a local ReadFile and a WriteFile that asserts the open but ignores how many bytes file.write returned. An engine test has std::string ReadFile and WriteFile on std::ifstream and std::ofstream, plus a QpdfCheckPasses that calls RunProgram directly and never logs.

The cause is simply that nobody put these helpers in one place, so each file grew its own copy. The names drifted, and so did the behaviour, which is the part that matters. A qpdf failure in the engine tests tells you nothing unless the caller prints the output. A truncated write in the download tests passes silently. I want a single definition, in the general TestSupport module rather than the PDF-specific one. That module already holds things like RunProgram and ResidentKiB, and reading or writing bytes has nothing to do with PDFs.

For names I pick ReadFile and QpdfCheckPasses over ReadBytes and PdfChecksOut, because those names already exist elsewhere. ReadFile is what the download test uses, and QpdfCheckPasses is what the engine test uses. Keeping them means fewer call sites move, and QpdfCheckPasses says plainly which tool decides. The shared QpdfCheckPasses takes an optional QString* output. When it is given, the report goes there and nothing is logged, because the caller decided to handle it. When it is absent and the check fails, the report is logged with the path included, which the old message lacked. The std::string QpdfCheckPasses in the engine tests then just forwards with a QString and converts the report back.

WriteFile gets an optional QFileDevice::Permissions argument. It asserts both the open and that write returned data.size(), and puts the path in each failure message. Because it uses ASSERT_TRUE and ASSERT_EQ, the implementation file needs gtest. Since it returns void, the assertions are legal inside it. But a fatal failure only aborts the helper, not the calling test. That was already true of the old download-test copy, and the engine's std::string wrapper calling it shares the same property rather than throwing as before. I apply permissions only when the argument is nonzero, so the default leaves the umask result alone. ReadFile keeps returning an empty QByteArray when the file cannot be opened. That matters for the optimizer test that snapshots a destination which may not exist yet.

The old helpers come out of the PDF helper header and source. That header now includes TestSupport.h, so files that only include the PDF header still see the new names. Every caller of PdfChecksOut moves to QpdfCheckPasses. That covers the sequence, start-up, job-during-sequence and program-run tests, along with this optimizer test, whose ReadBytes calls become ReadFile. The download test drops its local copies and adds using declarations for test::ReadFile and test::WriteFile. It is worth checking that no other file still calls the removed names or has its own unqualified ReadFile that would now be ambiguous.

No test behaviour is meant to change, so the existing suites are the check. The optimizer test still asserts page counts, producer and title, unchanged sources, and output snapshots that match either the old or the finished file. The shared helpers should compile and pass in every binary that links them. A failing qpdf check through the QString helper with no output argument should now show its report in the log without any extra work by the caller.